The datagen self-check reads a written data set back and checks the images, but it does not check whether the generated parks work. A scenario can still pass when guests cannot get in. The park entrance may be missing or sit somewhere other than where the park record says. A spawn point may be absent, lie off the map edge, face inward, or sit off its path. The outside footpaths may not reach the gate, there may be no footpath inside the gate, or a title park may have no queue line. The self-check should fail on each of these and name the scenario, so that broken parks are caught before anyone loads them.

Today the self-check decodes each file the way the game would and compares named images against their users. For scenarios it only confirms that they decode. The existing test, SelfCheckPassesOnAFreshSetAndFindsDamage, truncates the index and expects failure, so it covers file damage and nothing about park layout. A scenario whose guests can never enter still passes.

I want a park check that works on the decoded GameState block directly. The alternative the code suggests is to load the scenario into the running park and use MapGetTileElements, but the self-check should not disturb the live game. So I build a small per-tile index over elementPool, filling in the first slot of each tile by walking the runs in tile order, the same way the game rebuilds its index after a load. On that index I add a Find helper and a PathJoining helper that match slopes. The checks run in order. The entrance record must not be GameCommandNoPosition and must not be negative. An entrance element of park kind, part 0, must stand at the recorded height. A spawn point must exist, lie on the usable map edge, face off the map, and have a path under it. A walk then follows joined edges and must arrive in the entrance's direction. There must be a footpath inside the gate, and title parks must have a queue.

The tricky parts are the edge cases. Find must return null off the map, because the walk steps to tx-1 and similar tiles. The index walk must stop at the last pool slot so it cannot run past the end of the pool. Sloped paths change height by 4 units only when the walk moves along the slope direction. An entrance that is present but sits three tiles away from its record has to give its own message, "no park entrance element", not the generic "no park entrance". The test's message matching relies on that. The tests match only substrings of the messages, so the error just needs to contain the scenario name and a distinctive phrase.

For the test, I decode SC3 into gGameState with RleDecodeFromMemory and call MapRebuildTileIndex. Then I apply one damage, re-encode, and write the file back. Each case restores the good bytes afterward, and at the end the check must pass again. The damages are:
- the entrance x set to 0x8000
- entranceY moved by three tiles
- spawn x set to 0xFFFF
- the spawn moved four tiles inward
- the spawn direction flipped with ^= 2
- spawn z raised by one
- the low edge bits cleared on the path at tile x 10 of the spawn row
- the tile just past the entrance turned into a queue
- every queue converted to plain path

Each case asserts failure, "SC3" in the error, and the expected phrase. The comment says SC3 is a title park, which the queue case needs.

One assumption needs a look. Cutting the path at tile 10 only breaks the route if the entry path runs along the spawn's row through that tile. I will confirm that against the land and path layout. Likewise "no path inside the gate" assumes the tile at entranceX/32 + 1 is the inside tile for SC3's entrance direction.

Elsewhere, the land generator now goes through the land commands and exports DatagenSlopeFromCorners and DatagenLandFeaturesOf. A separate runtime test walks from each scenario's spawn to the entrance using the live map and land ownership. That gives a second view that the generated parks really are reachable.